KString's default constructor, copy and move constructors, destructor, and copy and move assignment are defined out of line in the source file. Strings are created, copied and moved throughout the codebase, so each of these trivial operations costs a function call the compiler cannot inline. They should be inlinable at every call site, with no change in behaviour.

Today the six special members live in the .cpp. Each is small. The default constructor nulls data_ and calls Sync(). Copy construction copies text_ and syncs. Move construction moves text_, syncs, then clears the source and syncs it so the moved-from object is an empty, consistent string. Both assignments check for self-assignment before doing the same work, and the destructor is defaulted. Because callers only see declarations, none of this can be inlined. Link-time optimisation could help, but I'd rather not depend on build settings. Moving the bodies into the class definition in the header makes them implicitly inline. I am keeping the bodies identical rather than switching to = default, because data_ has to be re-synced and the moved-from object must end up cleared.

Sync() has to be usable from the header. Probably it already is, since it's a member, but it should be checked that its definition doesn't need to be inline too. noexcept on the default and move operations stays as it is. Tests should confirm that copies are independent, that a moved-from string is empty with data_ valid, and that self-assignment leaves the contents unchanged.